Two tests that cover a run over earlier outputs each carry their own copy of a loop. The loop appends a line to every file of an earlier run, both on disk and in the map the test keeps, so that a later run which empties and rewrites a file shows up as a change. The copies should become one shared step. The output-opening code also has two adjacent try blocks that release claimed files on failure, and these should read as one. Behaviour must not change.

Today, AnOutputThatCannotBeEmptiedChangesNoFile and APolicyAgainstTruncatingStopsOnlyARunOverEarlierOutputs both walk a map of file names to bytes. For each file they append "changed since\n" and write the result back under the run's folder. The point is that a file which a later run empties and rewrites with the same bytes would otherwise look untouched. I'll move this into one helper near run_in and expect_same_files. It takes the folder by const reference and the map by non-const reference, because the tests later compare against the updated map. Writing it to return a fresh map would mean a copy and a reassignment at each call, and would gain nothing.

In RunFiles::open_outputs, the first try claims outputs one by one and, on Failure, releases the ones claimed so far, counting down. A second try runs check_empty on every output and releases all of them on Failure. Once the claim loop finishes, claimed equals kOutputs.size(), so counting down from claimed releases the same set as releasing every output. That lets me put check_empty inside the first try and keep a single catch, with the comment about nothing being dropped moving along with it. The case to watch is a check_empty failure, which must still release all nine outputs. The existing tests, which expect no file to change when an output cannot be emptied, should keep passing as they are. Neither test needs a new assertion.